The command-line tool's messages to stderr are written as literal English strings scattered across its source files, such as the "connected to %1; Ctrl+] leaves" notice in the terminal session. They should come from one shared catalogue of texts, so wording stays consistent and can be maintained or translated in one place.

In this file, the terminal session switches the terminal to raw mode. When raw mode takes, it complains "connected to %1; Ctrl+] leaves" with the port filled in, built from a u""_s literal. That literal is the only reason for the using-directive for Qt string literals. The sibling command-line files do the same with their own inline strings for reconnecting, interrupting, read and write failures and missing answers. I am moving all of them into a shared core/cli texts header. Here that means calling CliTexts::kTerminalConnected.text().arg(options.port) and dropping the using-directive.

I keep the .arg substitution at the call site because the port is only known here. I keep the raw-mode condition as it is, so the notice still appears only when the terminal really went raw. A test should check that the catalogue entry still has one placeholder and that the port lands in it. I still need to check the other call sites of the catalogue the same way.